The test sources for the replay harness and the startup check do not match the project's formatting style. Several statements are wrapped by hand: continuation lines are aligned in odd places, and at least one command line runs past the column limit. As a result, anyone who runs the formatter gets unrelated churn in these files, and that noise buries real changes in review. I want the file, and the rest of the tree, to come out of the formatter unchanged, with no change in behaviour.

Today the replay tests build shell commands by concatenating strings and pass them to runCommand. The expressions are split across lines by hand. In WritesOneStateLineWithEveryKeyPerFrame and SameLogGivesIdenticalStateTwice, the continuation lines are indented to arbitrary columns instead of following the formatter's rules. In ShotSavesAPicture the `.status` access and the expected `0` hang on separate lines in a shape the formatter would never produce. In the Startup test the `game` command sits on a single line that is too long. None of this affects what runs, but the file does not survive a formatter pass.

The same drift probably exists across the tree. The other sources that need the same treatment include the soak test's command builders, the frontend harness table, the progress field table, the walk tables with their trailing comments, the Map scene, and a stage test helper that still uses four-space indentation and braces on their own line. So I will run the formatter over the whole project rather than hand-tune this one file, which keeps the result reproducible. I could instead fence these regions off with formatter-disable markers, or loosen the style settings. I reject both, because they would leave the inconsistency in place and hide it.

The point that needs care is StartAndSetPrepareTheFirstFrame. That command relies on adjacent string literals, " --start results ... " followed directly by " --frames 22 --state ", which the compiler joins into one literal. The reflow must keep those two literals adjacent and only move the line break, so that it falls before `state`. The built command string must stay byte-for-byte the same. Likewise, in the Startup test, `env + VARNEL_BINARY_DIR "/varnel 2>/dev/null"` depends on the macro pasting into a literal. Wrapping the line in front of runCommand leaves that part intact.

Nothing beyond whitespace and line breaks should change in any file. In the Map scene, the one-line destructor and the single-line gate check in moveAllowed are the same statements, just joined. In the walk tables, only the spacing before the trailing comments moves. I will read the formatted output of every file rather than trust the tool blindly, so that no token ends up reordered or a comment detached from its line.

No new tests are needed. The existing suite has to build and pass exactly as before, because every command string and table entry is unchanged in content. The real guard is that running the formatter in check mode over the sources reports no differences.